The CLI compute tests set up their "heavy" project by hand, with a couple of inline field assignments, and one test compares the default table output against a golden data file. The heavy project should come from one shared test fixture so every test uses the same priced heavy case, and the golden table check should live only where output formats are checked.

Right now SeveralFilesPrintInTheOrderGiven builds a ProjectData inline, setting only aadt to 30000 and laneCount to 4, then saves it as heavy.vlm. That is an ad hoc copy of what is probably meant to be a standard heavy, priced scenario. If other tests, or a golden-output suite, need the same project, the definitions will drift. I want to call a shared helper, HeavyPricedProject(), and pass its result straight into cli::SaveProject. The helper still has to be defined or confirmed in the test support code. The test keeps its point: the JSON for default.vlm and heavy.vlm must differ (the ASSERT_NE), and the output must follow the order the files are given. So the helper's project has to differ from the default in ways that change the computed results.

PrintsTheResultsInTableOrder checks that compute default.vlm exits with 0, writes nothing to stderr, and prints output matching compute-default.txt. That golden comparison fits better beside the other format-level checks, probably in a separate file that covers all the golden outputs. So I drop it from this suite rather than keep two copies. Before I do, I need to check that the comparison really is covered there, so the table order is still pinned down somewhere.